The server's resource-limit tests are flaky on slow or busy machines. Some check the memory budget after a fixed short sleep, and the waits for replies, closes and clean-up differ from check to check. I want these tests to wait for the state they expect, with one generous patience used everywhere, so that passing runs stay fast and slow runs stop failing.

There is also no test for our own client sending a body larger than the whole budget. The server answers and closes early. The user should see the server's "busy" answer, not a failed send.

Today the large-frame test sends the first 100 KiB of a large frame, sleeps 200 ms, and then expects `server->memoryBudget().used()` to be above 4 MiB. At the end it polls in a hand-written loop with a two-second deadline until the budget is back to zero. Each reply wait has its own number: 5000 ms for `reply`, 2000 ms for `closedSilently`, 3000 ms in the bad-token test. The stalled-upload test waits 3000 ms for its acknowledgement and two seconds for the Temporary folder to empty. None of these numbers says anything about the server. They are guesses about how fast the test machine is.

The sleep is the worst of them. If the server has not yet read the partial frame and reserved budget for it within 200 ms, the check fails. It also breaks what the test goes on to check: the second client's refusal depends on that reservation already existing. The fixed deadlines fail the same way under heavy load, only less often. Successful waits return as soon as their condition holds, so a longer deadline costs nothing on a passing run.

So I replace the sleep-then-check and the hand-written budget polling loop with `waitUntil` on the exact condition. Every reply, receive and close wait gets the same shared patience value, and the same goes for the sibling test files. I prefer this to raising each literal. One knob is easier to tune than scattered numbers that drift apart. Some waits are not patience, though. `EXPECT_LT(ElapsedMs(start), 5000)` in the stalled-upload test bounds how quickly the server must cut the stalled upload off. That is a real behavioural limit, so it stays as it is. The Temporary-folder loop keeps its shape and only takes the shared deadline.

The new test covers our own client rather than `RawClient`. It raises `MaxFrameLength` and `MaxRequestBytes` to 64 MiB so that a 32 MiB query passes the frame-length check. The server then turns it away on the budget instead of closing silently. It sets `Compress = 0`, because a repetitive query would probably compress far below the budget and defeat the test. The server answers after the first bytes and closes, so the client's write fails partway through a body it is still pushing. The edge case is ordering: the reply can arrive before or during the write failure. What the user should get is the already-received answer, not a generic send error. I still need to check whether `submit`'s underlying client code reads a pending reply after a failed write. It probably needs changing to do so.

The test has to pin down three things. A reply comes back at all, not an empty result. Its `Status` is 0 and its `Message` contains "服务器繁忙". Afterwards `expectNormalClientServed` still succeeds, which shows the refused body did not leave the server stuck or leak budget.

In the first test, the budget check must wait until `used()` exceeds 4 MiB, and the final check must wait until it returns to zero. Both now fail only if the condition never holds within the patience. Each failure then points at the server rather than at scheduling.